The refresh scheduler special-cases football and news: each has its own hard-wired timer and accessor, and Spotify and weather go through a separate "repeating source" path. Every source should be scheduled the same way. Tests should be able to ask for the timer of any source by its kind instead of calling a dedicated accessor per source. The app-level screen-saver and settings tests need to keep working once the scheduler is reshaped. They should keep proving that sleep stops every timer and that wake or opening settings refreshes every enabled source. They should no longer depend on the shared shell test fixture.

Today `AppDelegateTest` derives from `ShellTest`. That fixture probably supplies the store, the local server and helpers such as `feedRequests`, `scoreboardRequests` and `settle`. The test writes the fixture's `startingSettings()` straight into `settingsStore` and settles the model in `TearDown`. It reaches the timers through `refreshTimers().footballTimer()` and `newsTimer()`, and `everyTimerStopped` checks the strip's animation flag plus those two timers.

The scheduler is turning into a list of rows, one per live source. Each row is either a repeating interval or a single-shot timer rearmed when the source is due. `footballTimer`, `newsTimer` and `repeatingTimer` collapse into one `timer(TickerSource)` that returns a pointer. That alone breaks this test. `RefreshTimersTest` also moves onto `ModelTest` with counting fake sources, so it no longer needs the real football and news flows the shell fixture built. That leaves this test as the fixture's only user.

Keeping `ShellTest` alive for one test is not worth it. I'll derive from `testing::Test` plus the model-level home support, probably what `ModelTest` builds on, and spell out what the fixture gave me. The settings are news and football enabled, the custom feed pointed at the test server's `/feed.xml`, and Premier League as the only competition, all stored through `store`. `feedRequests` counts requests to `/feed.xml`, and `scoreboardRequests` is everything else the server saw. That split assumes the app only ever asks this server for the feed and the ESPN scoreboard, which holds as long as `RIBBEX_ESPN_URL` and the custom feed URL are the only things aimed at it.

A small `timer(kind)` helper dereferences `delegate->refreshTimers().timer(kind)`. If the delegate ever stops registering news or football, that pointer is null and the test crashes rather than fails cleanly. That is acceptable, since both are always registered, but worth remembering. `everyTimerStopped` and the launch and wake assertions then read uniformly through `timer(TickerSource::news)` and `timer(TickerSource::football)`.

`TearDown` can't call the old `settle` anymore, so I write out what it has to wait for. Football must not be mid-update according to `bookkeeping().isUpdatingFootball`, and the news status must not read "Refreshing…". Wrapping that in `EXPECT_TRUE(eventually(...))` means a refresh still in flight at teardown shows up as a failure instead of a coroutine touching a destroyed delegate. I hold the model by const reference and query it inside the lambda so each poll sees fresh state.

The tests should still pin down the same behaviour. After launch, exactly one feed request has gone out and the football timer is armed. Turning the screen saver on stops the strip and both timers. Advancing the clock past the intervals and turning it off re-enables animation and rearms the news timer. It also triggers a second feed request and at least one new scoreboard request, and the strip's offset moves again. Opening settings after time passes refreshes the enabled sources in the same way. If these pass unchanged apart from how timers are reached, the scheduler rework hasn't changed what the app does.